There is no way to have mangled source text repaired automatically. Users have to guess which decode to apply (Base64, quoted-printable, HZ, UTF-7 and so on) and how the result was mis-shown. They want a Decode > Automatic command that lists the plausible readings, lets them pick one, and puts it in the target frame with the right display code.

The main window view interface has one hook per modal dialog (settings, code converter, help, about), so the controller stays testable against a fake view. The automatic repair needs the same kind of hook. Unlike help and about, though, it has an outcome: either a reading was taken or the dialog was cancelled. I'm adding a pure virtual RunAutoRepair that returns bool and is marked [[nodiscard]], with a forward declaration of AutoRepairDialog. When it returns true, the dialog's selected() names the chosen reading. I'm keeping the dialog as the carrier of the choice rather than returning an index, so the view only reports accept or cancel, as the settings hook does.

Every implementer has to follow. MainWindow forwards to a Qt view function. The fake view counts runs and calls an optional callback, and with no callback it cancels. Tests should pin down three things: a cancel leaves the target alone, an accept shows the selected reading, and the empty-readings case shows a message without running the view at all.